A `git push` is allowed without asking in several cases where git reads files that the same command line can swap out through the work tree first, for example with a checkout. The gaps:

- Push destinations written through the home folder and a link in the work tree.
- The `.git`-suffixed repository that receive-pack falls back to.
- A user `~/.gitconfig` linked into the work tree.
- A `-c include.path` pointing into it.
- `-C`, `cd` or `--git-dir` reaching a repository through a work-tree folder or link.

Each of these should ask. Pushes that stay outside the work tree, or that make no such change, should stay allowed.

Today the push check decides from places resolved against the file system as it stands before the line runs. `Directories` keeps, for each step of the line, a physical directory and a logical `$PWD`. That is enough to know where a command will run. It is not enough to know which names git will walk on the way there. If `-C d` or `cd lnk` names a folder that a checkout earlier on the line replaces with a link, the resolved directory is stale. What matters is that the path as written passes through the work tree.

So I want a third record beside physical and logical: the path as the user wrote it, carried from the starting `$PWD`. I'll call it the way.

A physical change walks the text from wherever the kernel is. A logical change follows the new `$PWD`, but only while the way still equals the logical path. Once a physical `cd` has split them, the way should keep the text appended to the old way. Anything starting with `~` drops the way, except where a logical change takes the new `$PWD` as the way, because home expansion gives no textual route I can trust.

A `WayTo` for a `ShellWhere` should then append the local changes, the `-C` and `--git-dir` texts, to the way of its directory stack entry. It should give nothing when any piece is unknown or home-relative.

I prefer this to resolving the physical path again after an imagined checkout, because the line may change the tree in ways I cannot replay. Checking whether the written route touches the work tree covers links and plain folders alike.

The push judging itself probably also has to learn several things:
- the receive-pack fallback to `path.git` when `path` is not a repository;
- the user's global configuration file;
- `include.path` values given with `-c`.

Those sit in other code that still needs a look.

Edge cases the tests should pin down:
- `~/../r/repo/dl`, a home-relative destination that climbs back through a link into the work tree. It must ask, even though home paths give no way.
- `../dest` existing as a plain folder beside `../dest.git`. This must ask when a hook in `dest.git` links into the work tree, and stay allowed without the link.
- `-C d/..`, which ends back in the repository but walks through `d` on the way. It must ask after a checkout.
- A branch made and pushed from inside `d` with no checkout of another ref. This must stay allowed, so the new record doesn't make every subfolder push ask.
- `-C ../other` with no link. It stays allowed.

Every case runs both unconfined and with writes confined.

One test-side change is needed first. The include case names the layout root through a `{R}` placeholder in the push command itself. `ExpectPushVerdicts` must therefore pass the push text through `layouts.Fill` before classifying it, not only the setup script. Cases without placeholders are probably unaffected by this, assuming `Fill` leaves text without placeholders unchanged, which I should confirm.